When the machine is thinking and the player's or the machine's time runs out, the game ends 0-1, but the move the machine was weighing can still show up. It can appear in the window caption or as an arrow drawn on the board, and that happens whether the flag falls on a clock tick or because the time simply passes with no tick. A game that ended on time should name no move it never played. The caption should go back to the last real position, no arrow should stay on the board, and the move list should end with the result line alone.

The test that drives commands during the machine's search already covers resignation, a button click and a game-list double-click. For each case it checks whether the window stays open, how many half-moves the game text holds, and that the move list has that many entries. That last check compares List1's count with the expected number of half-moves. A flag's fall appends a "0-1" line to the list, so a raw row count would no longer match the moves. I'll count only the lines that carry a move number, meaning those holding a ".", and leave the result line out.

I want two new rows. In the first, the flag falls on a tick: I find which clock is running, set it to one second, and tick that timer. In the second, the time runs out with no tick at all, by advancing the test timers by a full day. Both expect an OK box, the window kept, and zero moves. For both I set machine_trace_coup to 1 before the search, so the machine would draw its candidate move. Without that, the bug in drawing could not show.

A shared check, candidat_oublie, then pins down the expected end state. The result must be "0-1", the last list line must be "0-1", the window title must equal the title of the last stored position in partie_en_main, and the board must report no traces through nb_traces on Echiquier. That last call is why the board control header is needed here. The check also resets machine_trace_coup to 0 so the rows that follow run as before. The fix itself most likely sits where the machine's candidate is shown. Once the game is over, neither the caption nor the arrow should carry that candidate, and any trace already drawn has to be cleared. I still need to look at how nb_traces is exposed on the board control.

The no-tick row is the subtle one. Nothing fires a timer there, so the refusal has to come from the machine's move being judged against the clock when it returns. That rejection path should also leave behind no caption or arrow for the refused move.